The baseline-centred label in the test gallery is set to 14 pt. We want it at 12 pt instead. The gallery fixture and the font test that checks the baseline label's font height at the window's DPI need to agree on the new size.

The Gallery constructor calls baseline.SetPointSize(140), which is in tenths of a point. The LabelFont test then expects baseline.Font().lfHeight to equal the negated MulDiv of uitest::RunDpi(), 140 and 720. That converts tenths of a point at the run DPI into a negative character height. To make the baseline label 12 pt, the fixture needs 120, and the expected height has to use 120 as well. If only one side changes, the test fails.

I'm keeping the MulDiv form in the assertion rather than hard-coding a pixel count, so the check still holds at whatever DPI the run uses. The plain label's 90 expectation and the face-name check are unchanged. The test should pin down that lfHeight for the baseline label follows from 120 tenths at the run DPI. Other tests that measure baseline layout or text extents in the gallery may depend on the old size and still need a look.